The undo history tests let too much through. The test that runs each command, undoes it and redoes it only checks that undo brings back the cell contents. It never checks that the cursor, the selection (including which end it was dragged to) and the input fields return to how they were before the command. There is also no case for deleting a selection dragged upwards. The test for dropping redoable steps drops only one step. The size-limit test accepts a wide range of step counts. Ångra and Gör om should be held to exactly what the user had before and after each command.

Today eachCommandUndoneAndRedone has each data row's action select its own rows and then run the command. Because of that, the only "before" the test can get is a snapshot taken after undo. It compares just the cells of that snapshot with a freshly filled TestDoc. The full State comparison is only made after redo, against the state after the command. So an undo that restores the cells but leaves the cursor on the wrong row, loses the selection, flips a selection that was dragged upwards, or leaves stale text in the fields would still pass. That is the gap I want to close, because undo should give back the whole editing position and not only the data.

To compare against a real "before", the selection has to be made outside the action, so I can take stateOf(t) after selecting and before the command runs. I'll move the start and end rows into two integer data columns and call select(t, row, rowSel) in the test body. After that, each action holds only the command itself. Once the snapshot is taken before the command, the fresh-TestDoc comparison is no longer needed. After undo I compare the whole State with before using QCOMPARE, and I keep the existing checks: canUndo before undo, Andrad after markSaved and undo, no further undo, and redo matching after. An alternative would be to keep select inside the action and rebuild the expected selection by hand. That repeats knowledge the test should be checking, so I don't want it.

I'll also add a row for Ta bort on a selection dragged upwards, from 3 to 1, next to the existing Klipp ut dragged from 4 to 2. Delete over a reversed range is the case where undo is most likely to put the selection back with its ends swapped. I still need to check whether the history code records the selection's direction or only its span. If it only records the span, the new rows will fail and the history side will have to change too.

In aNewChangeDropsWhatCouldBeRedone, one undo followed by a new commit shows only that canRedo goes false and that column one then reads a, c, and a blank row. It does not show that the dropped steps are really gone from the undo side. I'll commit three tags and undo twice, then commit d. Column one should then read a, d, and a blank row. After that, undo should walk back to a and a blank row, then to just a blank row, and canUndo should be false. A history that truncated wrongly, for example by keeping a stale step between a and d, would then be caught.

The bounds test currently checks only that 1500 small commits leave somewhere between 100 and kMaxSteps steps. With steps that small the count limit is the only one that applies, so I'll require exactly kMaxSteps, and separately that kMaxSteps is at least 100. For the large steps, each field holds a string of 4 × 1024 × 1024 characters, which at two bytes a character is 8 MB. The test already requires at least seven steps within kMaxBytes. I'll add an upper limit of eight, so a history that ignores the byte bound and keeps the bulk of the twelve big steps fails. The final undo that removes one grid row stays as it is.

What the tests must pin down, then: undo restores cells, cursor, selection with its dragged end, and fields exactly; redo restores the state after the command exactly; a new change after several undos removes every step that could have been redone; and the step-count limit is exact and the byte limit held to seven or eight steps rather than loose.